At game end, Game talks straight to the player library: it looks up the winner's entry itself, and it merges the game's players and then saves in two separate calls that must always come together. Game should depend only on a narrow record-keeping collaborator, so that storing a finished game is one step.

Right now Game holds the PlayerLibrary directly. AnnounceWinner passes library_.FindLibraryPlayer(name) to view_.ShowGameOver, and FinishGame calls library_.MergeGamePlayers(GamePlayers()) and then library_.SavePlayerLibrary(). That ties Game to how the library stores and persists players. It also leaves the merge-then-save pairing to each caller to remember. I'll put a small records object over the library. Game keeps that object as records_ and asks it for the winner's library position, and for a single StoreFinishedGame call with the game's players. That call has to keep merging before saving, and LibraryPosition should probably give ShowGameOver what FindLibraryPlayer gave it.

Game's constructor now takes the records object instead of the library. The test fixture therefore builds a LibraryRecords over its PlayerLibrary and hands that to Game. Any other place that constructs a Game still needs a look. Tests should pin down two things. After FinishGame, the game's players are merged into the library and saved. The game-over view still receives the winner's library position.